The photo index builds its input from three loosely aligned lists: "<disc>@<path>" photo entries, parallel folder strings and a photo root. Where each photo lies on the disc gets re-derived in more than one place. The index should instead take the disc's planned photographs directly, each carrying both its source and its disc path, so that the view pages link to exactly where the burn puts the photo.

Right now the view page builds the image link from `SiteFolders::FileNameOf(input.discPhotos[photo])`, which takes the part of an entry like "0@/path/x.jpg" after the last "/". That works, but it depends on the "<disc>@" string format and on discFolders and photoRoot staying in step. The photo index input is moving to a single `photos` vector of `PlannedPhoto`, where each element has a `source` and a `discPath`. With that, `FileNameOf` has nothing left to read. In `ViewPageGenerator::Page` I take the name from the photo's own disc path through `DiscLayout::NameOf`, wrapped in `std::string` since it probably returns a view. Then the file name on the page and the disc location come from the same layout code that the burn uses.

The source file must include DiscLayout. The test fixture changes as well: it builds `photos` with `DiscLayout::DiscPathOf`. The test that copies photos onto a mock disc should still find that every IMAGE link resolves, and that a name with spaces comes out escaped, for example "../Photos/a%20b.jpg".